The documentation for the output file name in this public header describes POSIX behaviour only. Now that the library also runs on Windows, it should also say that a name ending in "\" is treated as a folder, the same as one ending in "/". Callers on Windows need to know this.

The header comment for *outputFile says that a name that is an existing folder, or ends in "/", gets the output inside that folder under the input's name. It also says that an output which is the input file itself is refused, however it is spelled. The Windows port extends folder detection: NamesFolder now also accepts a trailing backslash, and SameFile compares volume and file index on Windows instead of device and inode. The public documentation has to match, or a Windows caller passing "out\" could reasonably expect a file literally named "out\.rtf".

I am only amending the one sentence about trailing separators. The rest stays as it is: the ".rtf" rule, the report.pdf -> FOLDER/report.rtf example, and the refusal of an output that is the input itself. The refusal wording already covers links and other spellings without naming inode details, so it needs no platform note. Tests should check that on Windows both "dir\" and "dir/" resolve to dir\report.rtf, and that on Linux a trailing backslash is not treated as a folder. Whether Linux really behaves that way still needs a look in NamesFolder.